When I type an occasion that is only the start of an existing, longer occasion, the photo card window replaces it with that longer entry. I want a typed occasion chosen only when it exactly names an entry, ignoring case. Otherwise it should be kept as a new name, so short names can be added.

Right now checkOccasion looks up the typed text with firstRowStartingWith. Any entry that merely begins with that text gets selected, and its full name replaces the edit text. Type-ahead has already completed what the user typed. So if the text still sits short of a completion, the user cut it back on purpose, and prefix matching throws that choice away. "Birth" can never be added while "Birthday" exists. I'll add rowNamed next to firstRowStartingWith. It returns the first row whose text equals the input, case-insensitively, or -1. checkOccasion will use it. I'm not loosening the prefix helper itself, because the completers still need prefix behaviour.

NewNameBox has the same flaw. Its taken check uses prefix matching, and New is enabled only on a NoMatch type-ahead result. So it changes together: New should be enabled for any non-empty text that isn't an existing name. Tests should pin down that a prefix of a longer entry stays as typed, that an exact match in different case selects the entry, and that New is enabled for such a prefix.